The null 2D driver computes the far edge of a rectangle by adding a position and a size as plain ints. This happens when setting a scissor viewport, placing a pixmap for DrawPixmap, and choosing the source area in GrabPixmap. When a caller passes a large coordinate or size, for example a viewport of width INT_MAX at a positive x, the sum overflows. The rectangle then wraps or breaks, and clipping and copying go wrong. Such rectangles should behave as if their far edge stops at the largest int, so that huge sizes clip cleanly and do not misbehave.

Right now SetViewport, DrawPixmap and GrabPixmap each build a TPixelRect as {x, y, x + w, y + h}. SetViewport refuses negative sizes and DrawPixmap needs a positive width and height, but nothing limits how large either value can be. With x or y positive and the size near INT_MAX, x + w overflows. That is undefined behaviour for signed int, and in practice it wraps to a negative value. The wrapped far edge makes null2d::Intersect produce an empty or nonsensical rectangle. A viewport meant to cover everything then clips everything, and a pixmap placed near the edge simply disappears. In GrabPixmap the visible rectangle feeds memcpy offsets, so a wrong rectangle there is the worst case.

I'll add one small helper in the anonymous namespace. It takes x, y, w and h, does each sum in int64_t, and clamps the result with std::min to std::numeric_limits<int>::max() before narrowing back to int. That fixes all three places the same way and keeps them from drifting apart again. I clamp only the upper bound. The sizes reaching these spots are non-negative at the call sites I'm changing, except GrabPixmap, whose handling of w and h before this point still needs a look. Clamping is better than refusing the rectangle, because a huge viewport or pixmap should still clip to the picture and not vanish. Saturating at INT_MAX is harmless, since every real clip rectangle ends well before it. The helper needs <limits>.

Tests should cover three cases. First, SetViewport with x > 0 and w = INT_MAX should leave target_.clip equal to the part of the whole picture from x onward. Second, DrawPixmap at a positive offset with very large dimensions should still draw the overlap, if such a pixmap can be built at all. Third, GrabPixmap with a large w or h should copy only the in-picture pixels and leave the rest transparent black. The tie-rule comment change in the raster file is separate and doesn't affect this.